Redrawing a diagram only works if something has first registered a drawing routine for that diagram kind with the UML control singleton. When nothing has, or when the singleton is deleted at shutdown and created again, the redraw command clears the window and leaves it empty. The control should always know how to draw each diagram kind it supports: proxy and stub interfaces, component interfaces, domain components, node deployment, nodes, the network and deployed components. A fresh instance should draw exactly as the first did. Unused kinds should still draw nothing, and the help window must stay as it is.

Today `Class_UmlControl` keeps a `std::map<int, diagram_builder>` of `std::function`s that callers fill in with `set_diagram_builder`. `draw_diagram` looks up the kind and calls the function if one is there; otherwise it does nothing. The drawing logic therefore lives wherever the registration happens, and the control depends on that registration having run. The header says that deleting the instance lets the next `get_instance` create a new one with an empty binding. Any such new instance starts with an empty map, so its redraws silently produce blank diagrams.

The set of kinds is fixed and documented: 0–5, 8 and 9, with 6 and 7 unused. Runtime registration buys nothing except that failure mode, so I'll give the control one named method per kind. Each method builds its diagram through the component or network builder, constructed on the spot from `*this`. Those builders bind the active frame themselves. `draw_diagram` becomes a switch on the kind, with a default that draws nothing, so 6, 7 and anything unknown stay inert as before. Only kind 4 uses the second item, the node above the installed component. The others take only the first. The `DiagramTreeItem` arguments are passed where `TreeNodeData` is expected, so I need to confirm that conversion holds. Dropping the map also lets me drop the `<functional>` and `<map>` includes and the `m_builders` member.

Removing `set_diagram_builder` breaks any caller that registered builders, so those registrations have to go. The tests that injected lambdas to observe the redraw need rewriting. The help window case must still keep its elements and explanation text. To make that test meaningful now that every kind draws, I'll give the help view a real kind such as 5 and check that it is left alone. The test document probably needs to create real diagram elements so that a builder can run against it.

Tests should pin down four things. Redrawing each supported kind draws into the active view from its tree item, and kind 4 also uses the node item. An unused kind only clears the view. The help window is untouched. A singleton created after deletion still draws.